The summary and audit windows each carry their own copy of the same date-field setup (calendar popup, "yyyy-MM-dd" format, naming) and the same note-label setup. Pull these into the shared UI helpers so both windows stay identical and future windows reuse them.

Right now SummaryWindow and AuditWindow each define a file-local DateField in an anonymous namespace. Each one builds a QDateEdit, names it with ui::Name, turns on the calendar popup because the touch screen has no keyboard, and sets "yyyy-MM-dd". Both constructors also hand-build a word-wrapped, plain-text QLabel named "Message". The two copies are already drifting slightly, since their comments differ. I'll move both pieces into the common UI module alongside Name and ReadoutField, as ui::DateField and ui::MessageLabel. The touch-screen rationale goes in the header comment so it lives in one place.

The header gains forward declarations for QDate, QDateEdit and QLabel. The source includes QDateEdit and QLabel. In both windows, the local helpers are deleted and the calls switch to ui::DateField and ui::MessageLabel. Object and accessible names must stay exactly "From", "To" and "Message", because tools and tests look widgets up by those names. A test should check each helper's names, the calendar popup, the display format, word wrap and Qt::PlainText.